The image-loading benchmarks report only Google Benchmark's default times and item rates. Comparing our readers with SDL2_image on the same file, or DDS loading with BMP loading, means reading two rows and dividing by hand. Wall-clock timing also drifts with machine load. For each run I want CPU cost per image printed as milliseconds. Each SDL2_image run should also print the ratio of our time to its time on the same file, and the DDS run should print its ratio to BMP. That makes regressions and the expected DDS-matches-BMP behaviour visible at a glance.

Right now BM_Ours loops over Format::LoadSet on the file for a key, and BM_SDLImage loads the same data through SDL2_image. Both set items processed to iterations times kSide squared and nothing more. No per-image cost in milliseconds is reported, and neither benchmark is related to the other. The numbers exist, but the comparisons people actually care about stay manual.

I want CPU time, not wall time, to match the frame benchmark, which is dropping UseRealTime and now says it reports fps of CPU time. I take CLOCK_THREAD_CPUTIME_ID via clock_gettime just before each benchmark loop and again after, then divide by state.iterations(). That needs time.h. I considered state's own timer values, but they are not readily exposed inside the function, so the thread clock is simpler. It also counts per thread, which fits these single-threaded loaders. A small helper writes the "ms/image" counter only when iterations is above zero. That covers any run that never iterates, and it avoids a division by zero.

The ratios rely on the order runs are registered in. Our reader for a key must run before the SDL2_image run of that key, and BMP must run before DDS. I keep a function-local static map from key to our ms/image. Every later ratio is guarded by a count check, so a missing or skipped earlier run just omits the counter instead of dividing by an absent entry. The SDL ratio is ours over SDL2_image, so a value below 1 means we are faster, and I note that in a comment. DDS/BMP is set only on the run whose key is "dds". The registration order needs a look to confirm that "bmp" and the "ours" runs really come first. If benchmarks are filtered or shuffled, the ratios silently disappear, which is acceptable.

A check should confirm three things. Every non-skipped run shows ms/image consistent with its CPU time column. ours/SDL2_image appears only for keys that have our run. DDS/BMP appears on the DDS row when BMP ran, and is absent otherwise.